Plan compilation lives as member functions on the tensor IR graph class, and its header sits at the top of the tensor_ir directory. That ties the graph type to the planner. The planner should be a free-standing layer with its own subdirectory, and callers such as this fusion test should follow it.

This test builds a random elementwise graph and calls generated.graph.compile_plan(outputs, false). It then checks the fused plan against reference values. compile_plan, compile_cpu, compile_region, compile_region_many and fused_kernel are all member functions on TensorIr, with plan.hpp and constant_folding.hpp directly under tensor_ir. So the graph class carries the whole planner API. Moving those functions out as free functions that take a const TensorIr& keeps the graph a plain data structure, and their bodies only need graph.nodes() in place of nodes() and the graph passed on to compile_plan.

I am not keeping member shims that forward to the free functions. That would keep the coupling I want to remove. Every caller has to move over: this test, the chain benchmark, the fusion planner tests and the plan compiler tests. Each one needs the include path changed to tensor_ir/plan/plan.hpp and its calls changed to take the graph as the first argument, as in compile_plan(graph, outputs, false). The tests themselves should still pass unchanged, since the plans and error messages should come out identical.